The slide loop always starts a run at the slide the sequence order picks, or at the intro item. A front end cannot choose where to begin. The maker's preview, for example, should open at the slide being edited and then go on in order. An index that names no slide should fall back to the normal start.

Today StartFirstSlide sets CurrentIndex to -1. If the intro item is on and there are slides, it then sets it to 0. Otherwise it calls ChooseNextCounter. Nothing lets a caller name the slide to begin with. I want a FirstSlide setting in SlideLoopSettings, defaulting to -1. StartFirstSlide honours it ahead of the intro rule, but only when it is at least 0 and below seq.SlideCount. Anything else, such as -1 or an index past the last slide, falls through to the existing logic. Putting it in settings keeps the front-end choice next to the other per-run options, so StartFirstSlide's signature does not change. After the first slide, the loop goes on as the order says.

The test should pin down that starting at 2 of three slides shows 2, 0, 1, and that starting at 1 shows 1, 2, 0. Both -1 and 3 should give 0, 1, 2. The intro case is the subtle one: starting at 2 with the intro item on shows 2, 1, 2. I also move SlideFrameTime into the header so other code can share it.